When a task enters its alert time, the alerts window opens with its sound, which is right the first time. After the user closes that window, later alert checks should not open it again or replay the sound for the same alert. The same holds after the application restarts. Throughout, the tray should keep its quiet default look. Repeated pop-ups and sounds for an alert the user has already seen are intrusive and train users to ignore alerts. We want a test that pins this announce-once behaviour down and keeps it from coming back.

An alert check tick finds the tasks inside the alert-before window and, if any exist, requests the alerts window and a sound. What I need to be sure of is what happens on the following ticks once the user has closed the window. If the tick's outcome only asks "is anything in alert time?", it will reopen the window every time. After a restart, any in-memory record of what was already announced is probably gone, so the alert would be announced again. I need to check how the announced state is kept and whether it persists with the settings in the home folder.

I want the test to run the same scenario twice on one settings home. The first pass starts a shell, sets the alert time to 30 minutes so task 201, due in 12 minutes, qualifies, and turns off fading and the log check so nothing else disturbs the tray. It ticks once and waits for the window to be visible with its three lines in the LbAlerts list. It checks for exactly one WindowRequested and one SignalSoundRequested, closes the window, and expects ssDefault. It then ticks three more times and expects the counts to stay at one. The second pass is a fresh shell standing in for a restart. It goes straight to the three ticks and expects no window request and no sound at all.

Timing is the tricky part of proving that something did not happen. After each tick I wait on the service worker with an empty job, so the tick's outcome has been applied, and then give a short wait for any window that would open. At the end the alert form must be absent or hidden, and the tray must be ssDefault in both passes. Each pass ends with Exit and clears the end request so the next shell starts clean.

The test needs QListWidget for the lines lookup. If the test fails, the fix belongs in the watchers or the shell's alert handling: they should remember announced alerts, probably per task and alert time, across ticks and restarts.